The test sources have drifted out of a consistent style. In many of them the project include lines no longer sit in alphabetical order, apparently because headers were moved between the support, framework and graphics directories. Some statements are also wrapped at a narrower width than the rest of the code uses. I want the test files to read as if the project's formatter had just been run over them, so that later changes produce clean, reviewable diffs.

In this test file the quoted includes are out of order. "audio/gxtk_audio.h", "support/gl_recorder.h" and "graphics/graphics_context.h" come before "app/app.h", and "support/scripted_platform.h" sits ahead of "support/child_process.h". That ordering is probably left over from headers being moved between directories by hand rather than from anything intended. The block has to be sorted alphabetically by path as a single group. The system headers GLFW and gtest stay in their own block above it. Beyond that, the call to SetVideoModes is wrapped at a narrower column than the wider limit the rest of the code seems to use. The single-statement scoped block in OnlyOneApplication also gets collapsed onto one line, which is how the formatter lays it out.

I'm making only layout changes so that behaviour stays identical. The scoped block still destroys `first` before `second` is created, and that order is what the test depends on. Sorting is only safe if none of these headers relies on another being included before it. Most include what they need already, but gl_recorder and scripted_platform now come after the graphics and host headers, so the build needs a check. The other test and benchmark files need the same treatment. Nothing new needs a test: the existing suite passing unchanged is the check, along with a format pass that reports no further changes.